Sphere silhouette generation reads the light-source style enum, and any style other than omni or parallel lands on a value called "Spot". Silhouette parameters only define two styles, 0 and 1. Silhouette code should stop depending on light sources, and the fallback should say what it really is: an unrecognised style.

Right now TGLSphere::GenerateSilhouette compares parameters.Style against lsOmni and lsParallel from the light-source header. Anything else defaults to SilhouetteLightStyle::Spot. SphereSilhouette does not support that third value, and the existing test expects an EAssertionFailed when it gets Spot. The name suggests spot lights are a real silhouette style, but they are not. I am renaming the enum's third member to Unknown and documenting that only 0 (omni) and 1 (parallel) are meaningful. The sphere then maps the raw values 0 and 1 and drops the light_source.h include. I prefer this over adding a real spot style, because nothing in the geometry handles one.

Spot no longer exists, so the test has to pass Unknown instead. It should still pin down that a style which is neither omni nor parallel, seen from outside at {0, 0, 5}, raises EAssertionFailed, and does not quietly produce geometry. Out-of-range parameter values such as 2 or higher all become Unknown. Any other users of SilhouetteLightStyle::Spot probably exist elsewhere and still need a look.